The daily history browser and the heavy-user scan disagree about which lines of a day's history file are runs. The browser accepts over-long or glued lines and laps that are not times, while the scan ignores misplaced separators. So a damaged line can appear as a run in one view and be missing from the other. Both should take exactly the same lines, and interrupted runs' unreached laps should still count as valid. Separately, the browser numbers each row by its file line number, so the row number does not match the detail's "Record No." once bad lines are skipped.

Two readers judge history lines today, and each has its own rule. ReadHistoryRun, which the heavy-user scan uses, requires exactly 120 characters and the requested mode. It also checks the total and, for each of the eight laps, a blank followed by a value ParseFixedSeconds accepts. It never looks at the separators. ReadHistoryLine, used by DayHistory, only refuses lines shorter than 102 or 120 characters, so longer ones pass. It checks the separators, a known mode and the total, but never the laps. So a line with two copies glued together, or a lap written as "      6", shows in the browser but not in the scan. A comma replaced by a blank goes the other way: the scan takes it and the browser does not.

I want one private predicate, IsRunLine, that both readers call. It requires the exact width for its kind, which means adding a width constant for interruption lines next to kHistoryRecordLineWidth. It requires every separator in its column, with the trailing commas and "%" only on finished-run lines, and a mode from ModeTable. The total and all eight laps must be in the "#0.000" shape, each preceded by a blank, so a digit cut off on the left is caught. An optional HistoryRun pointer lets the predicate fill in the times when ReadHistoryRun needs them and skip that when ReadHistoryLine only asks yes or no. ReadHistoryRun then becomes a mode comparison plus this predicate. ReadHistoryLine calls the predicate and goes on cutting out the text fields as before.

I could have made ReadHistoryLine call ReadHistoryRun instead, but that fails for two reasons. ReadHistoryRun is tied to one mode and to finished-run lines. Interruption lines write laps that were not reached as "    -  ", which ReadHistoryRun would reject. Keeping the rule in one function that takes the escape flag covers both kinds of file.

The edge cases need care. The "    -  " exemption applies only to interruption lines. On a finished-run line it must still be refused, as must a lap of 0, a leading zero, a lap of 100 s or more, and a total of 1000 s or more that was cut to its last digits. An interruption line where every lap was reached has to pass. So must a finished-run line with damaged misses, place or stability, or any text in the level column. Those fields are shown as they are and never parsed, and refusing them would hide runs that the old browser showed. Empty lines are already skipped by LoadText before reading, but the predicate refuses them anyway.

The numbering has the same kind of mismatch. LoadText numbers each entry by its line in the file, while the detail heading "Record No. n / m" probably counts only the runs. With skipped lines in between, the row shows one number and the detail another. I will number the entries by their position among the accepted runs and update the comments on Entry::lineNo and on the class. The DayHistory test's expectations change from "   4"/"   6" to "   3"/"   4". It should also check that the newest-first row and DetailOf agree on 4 of 4. The header comments for both readers need rewriting to state the shared rule.

In this file, the test becomes one table of cases, each marked run or not run. Each line goes through both ReadHistoryLine and ReadHistoryRun, and the two answers must match the mark. That pins down agreement between the readers, not just refusal by one of them. A second, smaller table covers interruption lines. It includes the interruption line read as if it were a finished-run line, which must be refused. The existing check that a run of another mode is refused stays as a single assertion.